Every header that gives an enumeration a table of names repeats the same two bits of code by hand. One turns a value into its name, giving empty text for a number past the table. The other turns exact text back into a value. The trace header even carries private template copies of its own. This header also keeps older aliases (binding_kind_name, memory_use_name, memory_change_name) beside name_of. The name lookups should live in one shared place, every enumeration should use it, and the duplicate aliases should go. Callers should use name_of only.

In this header, each of BindingKind, MemoryUse and MemoryChangeStatus has a name table and two lookups. name_of casts the value to std::size_t and indexes the table if the index is below its size, and returns an empty std::string_view otherwise. The *_from_name function walks the table and returns the index, cast back to the enumeration, for the first exact match, or std::nullopt. Each is also shadowed by an older alias that just forwards to name_of. The same pair is open-coded for StepKind, ExchangeActivityKind, ChangeStatus and ChangeBasis in other headers. The trace header has generic versions, trace_name_in and trace_value_in, that only it can use.

The duplication is the cause. Seven or more copies of the same bounds check and loop can drift apart. The trace templates already show the right shape, but they carry a trace-specific name in the trace header. I'm moving that shape into a new shared header, zor_package/names.hpp. It will have name_in(names, value), which deduces the enumeration and the array size. It will also have value_named<Enum>(names, name), which needs the enumeration spelled out because it can't be deduced from the text. I'll keep the existing public functions (name_of and the *_from_name family) as thin wrappers. The enum-specific names stay the API, and callers don't need to know the tables. The other route the code suggests is to make callers use the trace templates directly. I'm not doing that: it would tie unrelated headers to the trace header and leak the tables into every call site.

Behaviour has to stay exactly the same. An out-of-range number still gives empty text. Matching stays exact and case-sensitive. The first matching index wins, which only matters if a table held the same name twice. The helpers must stay constexpr so the wrappers remain constexpr.

Dropping binding_kind_name, memory_use_name and memory_change_name breaks their callers. The page-writing code calls all three through kind_name and in the memory tables, and those calls must switch to name_of. The overloads resolve by argument type: BindingKind, MemoryUse and MemoryChangeStatus each have their own. I still need to search the project for any other uses of the old aliases. I also need to check for uses of trace_name_in and trace_value_in, since they disappear from the trace header. Each touched header needs to include the new header.

Tests should pin down the round trip for every declared value of each enumeration: value_named of name_of gives the value back. They should check that a number one past the table gives empty text, and that unknown text, including a case variant, gives none. Empty text should also give none, since no table entry should be empty. A few static_asserts would show the helpers still work at compile time. The page output (the JSON rows for memory tiles and bindings) should come out identical to before.